Several test files each define their own small guard that sets a process environment variable for a test, under different names: ScopedVariable, Variable and Planted. The copies behave differently. The HTTPS proxy test's guard clears the variable at the end instead of putting back any earlier value. One shared guard is wanted, so that every test leaves the environment as it found it.

In the HTTPS tests, ScopedVariable widens the name and sets the variable with SetEnvironmentVariableW. Its destructor then sets the variable to nullptr, which deletes it. The proxy test uses it for https_proxy and probably for the no-proxy list too. If a developer or a CI machine already has https_proxy set, the test deletes that value for every test that runs after it in the same process. The other copies in the process, wireguard and sys tests read the old value with sys::GetEnv and restore it, so they do not have this problem. They still duplicate the same dozen lines, and one copy leaves out the deleted copy and assignment.

I am moving all of them onto one testsupport::ScopedVariable in support/scoped_variable.h. That guard probably follows the restoring pattern. In this file the fix is to include that header, add a using declaration, and delete the local class. The call sites keep the same (name, value) form, so they do not change. The proxy test should still pass. A useful extra check is that a variable set before a ScopedVariable is created has the same value again after the guard goes away, and that a variable that did not exist before is gone again afterwards.